Two test tables in the save tests hold cases that do not fit what the test checks. A full-length journal with one changed byte sits among journals that are cut short. A write past the end of both files sits among rewrites and appends. Each table should hold only the cases its test claims, so that a failure points at the right behaviour.

The table feeding journalCutShortIsRemoved lists an empty journal, half a journal and one missing its last byte. All of these are shorter than SaveJournal::Size. It also holds a copy with byte 30 flipped. That journal has the full size, so it is damaged rather than cut short. Whatever the code should do with it, it does not belong under a test named for short journals. I drop that row rather than rename the test or loosen its check. A damaged full-size journal probably needs its own test stating its own expected outcome, and I still need to decide what that outcome is.

The save-position table has the same problem. Its rows are a rewrite, an append, a write over part of a record, and a row with position 5, described as past the end of both files. That last row is not one of the three kinds of write the table is about, so I take it out as well. Going past the end probably deserves a separate check with its own expectation. The remaining rows stay as they are.